The new whole-surrogate-study entry point needs the same checks on flat C arrays as the DOE arrangement entry points: the factor count, each variable's bound list, and the splitting of the flat bounds into per-variable lists. The error messages must read the same everywhere. Today those checks are private to the DOE API file, so a second copy would drift. Hosts also size their arrays by asking for the design's point count. That count does not yet know the study-only two-level fractional factorial (type 9), so it returns 0 for it.

In this file, an anonymous namespace holds an `InconsistentInput` struct and a `reject` helper that throws it. The entry points catch it and turn it into result -1. Next to them sit three checks. `checkFactorCount` rejects fewer than one factor. `checkBoundList` wants at least two finite values, a lower bound not above the upper bound, and ascending interior levels. `listsFromFlat` rejects a null `boundLists`, treats a null `listLengths` as all-continuous pairs of length 2, rejects any length below 2, and slices the flat array. The study entry point needs all of this unchanged and reports errors through the same -1-plus-message path. It already calls `FlatInput::reject` when it meets a bad search method.

I am moving these pieces into a shared `Opt::FlatInput` unit (`api/FlatInput.h`) rather than duplicating them or having the study call into this file's internals. Here I pull them in with using-declarations, so call sites and the boundary catch keep their names unchanged. `checkSettings` stays local: its "four integers are needed" message is specific to the DOE settings pointer. Moving the code must not change it. The message text, the order of the checks, and the `ostringstream` accumulation in `checkBoundList` (one stream reused across checks, each check throwing as soon as it writes) all carry over as they are.

The second need is the point count. `pointCount` currently reads the settings with `DesignSettings::fromFlat`. Type 9 reaches the fractional-factorial case in `selectsDesign`, which returns `studyCodes` (false under `fromFlat`), and counts as 0 points. The study reads its design settings with the extra type, so a host sizing its buffers for a study through this count gets 0 for a fractional factorial. I switch `pointCount` to `fromStudyFlat`. That calls `fromFlat` and sets only `studyCodes`, which `selectsDesign` consults only for type 9. Every other type therefore keeps its count. For type 9, `pointCount` builds the design on placeholder variables and returns its `pointCount`, the same way it does for full factorial and central composite. `seededFromClock` keeps its default and does not affect a count.

This does widen what the plain point-count entry accepts: a type-9 request now reports a count instead of 0. I think that is acceptable, because counting is harmless. It does raise a question I still need to look at. Should `arrangeFlat` also accept type 9, or should a point-count answer for a design that arrangement then refuses be documented in the header?

Tests should pin down that `pointCount` for types 0–4 gives the same results as before. For type 9 it should give the fractional factorial's size for a few factor counts. Zero factors and null settings should still give -1 with the same messages. The bound-list rejections should produce identical texts: a short list, a non-finite entry, lower above upper, descending levels. So should a null `boundLists` and a `listLengths` entry below 2, whether they come through this file or through the study entry point.